A command's reply that arrives a byte at a time, with gaps shorter than the wait slice, is never ended by the user's stop or by the reply's overall deadline. The reader only looks at the stop and the deadline when a wait goes quiet, so a server that keeps sending bytes slowly can hold a command far longer than the deadline allows and ignore a stop. Both should end such a read promptly: a stop within its grace period, and a deadline on time, however steadily the bytes arrive.

In FtpSocket::WaitReadable, when poll reports a readable socket the function returns at once. The tick and the timeout check only run after a poll that woke without data. The deadline's own time limit is folded into the poll timeout through end. Once the deadline has passed, that timeout drops to zero, but a byte already waiting still makes poll return r > 0, so we return and never throw. A reply whose bytes come every 50 ms keeps every wait short and non-empty, so the tick, and with it the stop test in ReadReply, never runs. The grace limit the stop would set never comes into force either. The same trickle also slips past an explicit deadline.

My fix is to make every wake count. After poll, I run tick first, because tick may move the deadline. Then I throw FtpTimeoutError if a deadline exists and now is at or past it. Only after that do I return on r > 0. The silence check against silentUntil stays behind the data check, because data is by definition not silence. Deadline is a reference to ReadReply's limit, so a grace limit set inside tick is seen on the same wake. I could have rechecked the stop and the deadline somewhere higher up, in ReadLine's loop or in ReadReply per line. But a single line can trickle for a long time, so the byte-level wait is the one place that sees every arrival.

Running tick on every wake means it may now fire for each byte. So the tick in ReadReply needs to throttle itself: it keeps the time it last asked and calls stopped() at most once every kWaitSliceMs. Because that time starts at the clock's epoch, the first wake asks straight away. Once stopping is set, it stops asking. The header comment on WaitReadable should say the tick runs at every wake, at least every 100 ms and whenever bytes come.

While I am here, ReadLineWithin only exists to carry the tick. I fold it into ReadLine with a defaulted tick argument and describe the silence, the deadline and the tick in its comment. Callers that pass only a deadline still compile.

A test should use a socketpair and a thread that sends a long "200 " line one byte every 50 ms. It runs two cases: one where the stop test always returns true with a 500 ms grace, and one with a 500 ms deadline and no stop. Both must throw FtpTimeoutError well under 2 s, far less than the 20 s the whole line would take. The thread must be told to finish and be joined so the test does not hang.